The filter lists (codes by group, expired, by state, by open flag) can hold tens of thousands of codes. Right now each answer is built into one contiguous string before it is sent, and building it briefly needs about twice the text's size in memory. These lists should go out without ever holding the whole text in one buffer, so that peak memory stays near the size of the text itself. The JSON the client receives must stay exactly the same.

Today codeListText writes the rows as pieces of about a mebibyte and then joins them into one string, with envelopeRoom kept free. The service later inserts the envelope head in front of that string and appends the closing brace. The comment admits the peak is about twice the text. The join is only there because the answer body is a single std::string. I could grow one string in place, but by the code's own comment that peaks at three times the text. Nothing needs the whole thing in one buffer if the HTTP side can send a sequence of buffers. So I'll return the pieces themselves as a JsonPieces vector, with the opening bracket starting the first piece and the closing bracket ending the last. The envelope becomes a head piece, then the data pieces moved in, then "}". I'll shrink the last piece so that a small list doesn't keep a mebibyte reserved.

Edge cases: an empty result must still produce "[]". That works because the first piece already holds "[" and nothing else is added before the "]". Commas must come from a first-row flag, not from the piece being empty. Otherwise the first row of each new piece would lose its separator. This means ServiceAnswer::body becomes a vector of strings. Every producer has to change with it: the city script, the jpeg, the 413 answer, and HttpsSession::answer, whose response body probably needs a buffer-sequence body type, which still needs a look. Tests should check that joining the pieces gives valid JSON identical to the old output. They should cover zero rows, one row, and enough rows to cross the piece boundary.